A song's folder can open as a different song. A downloaded database, or one on disk, can hold another song's project row, either alone or next to the song's own row, and today the checks let some of these through or reject them without saying why. Download checks, stored-song checks, file-sync checks and folder loads each decide on their own. Every one of them should accept a song database only if it holds exactly one project row and that row's id is the song's id. When a database is refused, the message should say why.

Right now several places decide "is this database this song" separately. The download check collects every `SELECT id FROM project` row and requires one parseable id equal to the song. `storedSongIs` keeps only the last row's id and counts rows. The sync check counts rows whose upper-cased id matches. `loadProject` reads the first row and trusts its id without comparing it to the folder. So a database whose first row is another song loads as that song. The sync check also only counts rows matching the song, so a second, foreign row beside the song's own row probably passes it. I want one function, `songRowsProblem(sqlite3*, const Uuid&)`, in the project-service source. It returns the reason as a string, or nothing when the database is fine. The sync check can pass that reason to its refuse, and `loadProject` can put it into a StorageError. It takes a raw handle because two callers have SQLiteCpp databases and the others have bare sqlite3 handles. It selects with `LIMIT 2`, since two rows are enough to show there is more than one song. A non-text id counts as no id. A failed prepare means there is no song table, and a step error means the file cannot be read. It throws nothing.

`loadProject` needs the expected id, so it takes it from the folder's name, using the parent's name when the path ends in a separator. A folder whose name is not a UUID is refused. The header comment on `loadProject` has to change to say it now throws. Tests should cover three cases: the other song's row first, beside the song's row, and alone. Each should make the load throw. The other song's id should sort last, so that a check which reads only the first row in id order would still pass and only a count of the rows catches it.